Loading card texts is all-or-nothing today: even a caller that needs only a handful of cards has to read and store every card in the card file, which is slow on a large file. I want a way to fill the store for just the card numbers I ask for, given as ranges. Each asked card must come out exactly as a full fill would leave it, with a later record winning and records 1..2000 still replacing series A. It must work whether card numbers are stored as numbers or as text, and the next full fill must still read the whole file.

Right now FillCardStore checks that the file exists, takes its signature, and returns early if m_applied already equals it. Otherwise it resets the table to series A, walks every row through DatasetFile::forEachRow, and finds the Cartela and Todas fields on the first row. Each valid card number in 1..kCardCount with non-empty text goes into a staged list. Only after the whole read succeeds does it store the staged entries and record the signature in m_applied. That all-or-nothing staging is worth keeping. The cost is the full scan, which is unavoidable because there is no way to say which cards I need.

I'll put the body in a private fill(dir, only). FillCardStore passes nullptr and a new FillCards passes the list of asked ranges. The row visitor becomes a named lambda so both read paths share it. In the whole-file case I call forEachRow as before. In the partial case I call the reader's forEachRowWithin, narrowed on the Cartela field with the asked ranges, so the database skips most records instead of handing every row to the visitor.

That narrowing alone is not enough. The reader joins overlapping ranges and, past 32 of them, also joins across the narrowest gaps, so it can return cards I never asked for. It also matches on the stored Cartela value, and how that behaves for card numbers kept as text still needs a look. So I also build an exact bitmap of asked cards sized kCardCount + 1. Ranges are clamped to 1..kCardCount, and a range with first greater than last simply marks nothing. The visitor then rejects any card that isn't wanted. The filter in the reader keeps reads small; the bitmap keeps the result correct.

The bookkeeping on the store needs care. A partial fill still resets the table to series A and clears m_applied before reading, like a full fill. After a partial fill, though, the table does not hold what a full fill of that signature gives, so m_applied must stay unset. Otherwise the next FillCardStore would return early over a half-filled table. The existing early return at the top still applies to partial fills, and that is fine: if the table already matches a full fill of the same file, every asked card is already right. Error handling, including errorRepeated and m_failed, stays as it is.

"Later record wins" depends on rows arriving in file order, because the staged entries are stored in the order they were read. The whole-file reader reads in file order, and the ranged one probably does too, but the test has to prove it rather than assume it.

The test builds the file twice, once with Cartela as an integer field and once as text with a leading space. It writes cards 2001..2300, then a second record for 2101, a record for series A's card 5, and card 23999. It asks for {5,5}, {23999,24000} and 75 two-card ranges. That is far more than 32, so the reader's joining is exercised. Every asked card should match a full fill of a separate store. Card 2101 should carry its later text, series A card 5 should be replaced, and 24000 should stay empty. Finally, a following FillCardStore on the partly filled store should report fileRead and match the full result.